The end scroller's wording assumes the demo is over. Its body text speaks of "everything you have seen", and it closes with "the end". The scroller should read as if the show is still going, with present-tense wording and a closing line that leads on rather than signing off.

In end_scroller, the first body paragraph says the viewer "have seen" everything drawn by the processor into a 160 by 128 picture. The final small condensed-bold line under the bold "sixbit" title reads "the end". Both frame the scroller as a farewell. The wanted tone is that the show continues, so I change the paragraph to "Everything you see is drawn…" and the closing line to "on with the show". This is only a text change. The font, size and trailing spacing of the closing line stay as they are, and so does the 24 spacing passed to add_paragraph.

The rewritten sentence is a little shorter, so add_paragraph may wrap it to the same number of lines or one fewer within text_width_max. The new closing line is longer than "the end". Both shift the layout from lay_out, which keeps the last 128 rows black, so the total page height could change slightly. I should check whether anything downstream depends on a fixed scroller length, such as timing or the second_look variant. A test, if one exists, should render the scroller and confirm the new closing line appears and the text still scrolls fully out of the window.